The folder locations the program works with (volumes, report files, modules, button images) are loose global strings that any code can read or overwrite. The follow-up path helper also quietly picks its folder from one of them. The launch-loop tests depend on those globals directly. The wanted outcome is that all these folders come from one coherent set of paths, established once, and that the follow-up helper is told which folder to use. The tests must keep checking exactly the same behaviour and expected texts. Fewer hidden globals makes the code easier to reason about and to set up in tests.

The launch-loop test file reads the folder globals everywhere. `Ch_DossierVolumes` is used for the sample package and in `attendu()`, where it replaces the `@VOLUMES@` placeholder. `Ch_DossierBilans` is used for the report file, the journal and the cleanup in `init()`. `Ch_DossierModules` is where the test module is copied. `Ch_DossierBoutons` appears in most expected dialogue and report scripts. `Fn_CheminSuivi` takes only the member identifier, so it must pull the report folder from a global on its own. Both the writer in `prepareBoucle` and the readers in the journal callback and the missing-program test rely on that hidden choice.

The need comes from the project gathering these paths into a single record, read through `Chemins()` and set through something like `PoseChemins`. Another test already builds that record with `Fn_CheminsModules` from a modules folder instead of assigning `Ch_DossierModules`. Once the old globals go away, this file stops compiling until every use is moved over. `Fn_CheminSuivi` now wants the folder as its first argument, so every call here has to pass `Chemins().dossierBilans`.

I call `Chemins()` at each point of use rather than copying the values into file-scope constants or test-class members. The installation helper's `prepare()` in `initTestCase` is what sets the paths up, probably through the new setter. Anything captured before that would hold stale or empty folders. Helpers like `attendu()` and `fichierBilan()` are already functions, so reading the record inside them keeps the late evaluation they had before. A local copy inside a single test would also work, but it gains nothing and risks drifting if a test ever resets the environment.

For `Fn_CheminSuivi` I pass the report folder explicitly at every call site. The test has to pass the same folder the loop itself uses when `ChargeSuivi` reads the follow-up. Otherwise `prepareBoucle` would write a pointer file the loop never sees, and `QCOMPARE(b->Suivi.Pointeur, pointeur)` would fail for reasons unrelated to the behaviour under test. I should check in the loop code that it indeed uses `dossierBilans` there.

The edge cases are path joins. The folders are concatenated with relative names such as `"Français/T/C/S/f.zip"` and `"../dehors.zip"`, so each field in the record must keep its trailing slash as the globals did. The out-of-volumes test only makes sense if `dossierVolumes` resolves the same way. The expected scripts glue `dossierBoutons` directly before file names like `BtnT_Non.gif` and `LogoAttention.gif`, so the exact strings must stay identical. The pilot and window tests need the same mechanical replacement, and so does the loop test that builds the record itself. Some expressions become longer than the line limit and get rewrapped by the formatter, with no change in meaning.

What the tests must keep pinning down stays as it was. Report lines are counted with `CRLF`, and the journal RTF exists after a run. The follow-up file reads `[Essai] N\r\n` in the expected place. Dialogue and journal scripts embed the buttons folder verbatim. Nothing is stored when the run should store nothing. A package path outside the volumes is still refused. If these pass unchanged after the switch, the path record is wired the same way the globals were.